When a transfer fails, the person is told almost nothing about why. A podcast feed that can't be fetched says either "The server didn’t answer." or "The feed couldn’t be downloaded.", whatever actually happened: a refused connection, a failed secure handshake, a redirect loop, a redirect to a non-web address, a damaged or oversized compressed body. Downloads and MusicBrainz lookups are just as vague, and some texts still use straight apostrophes. Each cause should have its own plain sentence. The same cause should read the same way in a feed, a download and a MusicBrainz lookup, so people can tell what went wrong and whether they can fix it.

Today the feed's failureText runs the underlying QNetworkReply code through a switch. Timeout, refused, closed, host-not-found, temporary failure, session failure and unknown network error all become "The server didn’t answer."; every other code becomes "The feed couldn’t be downloaded." Two sentences for more than a dozen causes, and "didn’t answer" is wrong for a refused connection or an unknown host. The MusicBrainz unreachable message also still has a straight apostrophe. I want one shared place that turns a transfer cause into a sentence. The feed, the episode download and the MusicBrainz lookup then all draw from it, each with its own framing: a lookup reads "Couldn’t reach MusicBrainz: …" or "The request to MusicBrainz failed: …", and a server status reads "MusicBrainz had a problem (HTTP 500).".

The words are only worth something if the codes underneath are honest. That is where most of the work is. The fetch layer currently guesses a decompression bomb by matching Qt's "Decompression failed:" text with nothing after it, and Qt 6.4 says the same of a damaged stream. So a damaged body and an oversized one can't be told apart. I'd rather read the body myself and offer Qt only the encodings I can unpack. Then a damaged stream becomes ProtocolFailure, an oversized unpack becomes UnknownContentError with the uncompressed-size limit, and an encoding nobody asked for becomes UnknownServerError. A reply with no HTTP status also moves from ProtocolFailure to UnknownServerError, so "arrived damaged" means only a damaged body. Aborting inside readyRead makes Qt report the error twice, so the abort has to be queued.

A redirect to a file: address now comes back as InsecureRedirectError rather than ProtocolUnknownError. It gets "sent it on to an address that isn’t a web address", which is different from a plain non-web address typed in directly. The existing fetch test that lumped the /to-file redirect in with file:, qrc: and data: URLs has to split it out.

The alternative the code suggests is adding more cases to the feed's own switch. That would leave downloads and MusicBrainz with their own drifting texts, so I'll put the mapping in one table and have failureText just ask for the sentence for the error's transfer cause. Codes with the same meaning can share a sentence. What matters is that codes with different causes don't, within each consumer.

The broad test builds a TransferFailure for each of the main codes, plus ProtocolFailure with status 500, and renders it three ways. It pins the exact feed sentences. It also checks that no sentence repeats within its own list and that none contains a straight apostrophe. For the lookup it checks the first entry, the last entry and the too-large entry, which together cover the "couldn’t reach", "had a problem" and "request failed" framings. Qt's own error string goes in as "Qt's words" on purpose: if it leaks into any sentence, the apostrophe check fails.

The general error-word sweep currently leaves out the rip errors for errno 9999, because those texts quote the system's words for a real errno. I want them covered for every errno, including one the system doesn't recognise, so I'll drop that guard. The rip texts probably need a look to make sure they still hold for an unknown errno. A fetch test should also drive the real cases: a closed port, a plain-HTTP server answering a TLS request, a redirect loop, a redirect to a file, a dropped connection, a stall under a short timeout, and a gzip body with damage after its first bytes. Each one should produce its own sentence.